Counting tokens between pipeline stages costs more than it should on large requests. Every compressible text is hashed again after each stage to look up its memoised count, even when that text did not change. A single miss can hash the same long text several times before its count is stored. The totals are correct, but the repeated hashing of long texts adds up over many stages. I want the per-stage recount to do no more hashing than needed, while returning exactly the same token totals as it does today.

Today `count_text_tokens` walks each text pointer, calls `memo.find(*text)` (one hash), and on a miss calls `count_edited`. That function calls `counts_.find(text)` again (a second hash), may hash the previous text through `find(*previous)`, and then `emplace`s a new `std::string`, which hashes a third time. `TokenMemo::count` has the same find-then-emplace pattern. After every stage that changes the body, each unchanged text is still hashed only to confirm that its count is already known.

I'll fix this at two levels. First, the memo stores each text together with its hash and looks entries up through a key that carries a precomputed hash. A miss followed by an insert then hashes once. Second, and this is where most of the saving comes from, I keep each pointer's count for the current body. When the text at a pointer equals the text at the same pointer in the previous body, the recount takes that pointer's previous count without a memo lookup at all. A string comparison stops at the first differing byte or on a length mismatch, and a pointer-keyed map only hashes the short pointer string. I considered keeping the upfront `memo.find`, but `count_edited` already checks the memo first, so it only repeats the work. The old signature stays as a thin wrapper so other callers keep working.

Edge cases: the previous text may be missing or not a string, or the pointer may be absent from the previous counts. Each of these falls back to `count_edited`. In the pipeline, the stored pointer counts must match the body they describe. I replace them only when the body changed and the stage was accepted. A tools-only edit skips text counting, so it leaves an empty map rather than stale counts. The initial count seeds the map. Because I move each `pointer` string into the map, the loop needs non-const strings. `text_pointers` probably returns by value, which still needs a look. `TextMemo` gets matching key-based find and insert so its callers can also hash once.

Tests should check three things. The new overload returns the same total as the old one. The counts it records per pointer equal the individual text counts. When a previous body with identical texts is passed, the counter is not invoked again. For `TextMemo`, a key computed once must agree with text-based `find` and `insert` in both directions, including empty, long and non-ASCII texts.